Tests can check the scan and model code, but nothing lets a test drive a UI panel the way a user would. There is no shared way to run frames, click, right-click, double-click, hold Ctrl or Shift, type text, or find a window by name. We want common test helpers for this, so panel behaviour such as selection, context menus and text entry can be covered by ordinary unit tests.

The shared test support header offers scoped environment variables, temporary trees and small builders such as `entry`, which makes a ScanEntry with a name, size and flags. It offers nothing for the ImGui side. Any test that wants to exercise a panel would have to repeat NewFrame, window setup and Render, and feed mouse and key events by hand. Double-click is the fiddly case: two clicks only count as a double-click if they fall within the toolkit's double-click time. So the helper first has to wait longer than that time, so an earlier click can't pair with the new one. Then it sends both clicks close together.

I'll declare the helpers in the header and put their bodies in a support source file, which then needs to be added to the test build. That file still needs writing. Each helper that runs frames takes the panel body as a std::function. It is drawn inside a window anchored at (0, 0) with no padding and filling the display, so the coordinates a test passes line up with screen positions. A click moves the pointer for one frame, then presses for one frame and releases for the next. This frame-by-frame sequence is what ImGui needs to register a hover before the press. Modifier state is set once and holds from the next frame on. `find_window` matches a substring, because a child window's name begins with its parent's name; the forward declaration of ImGuiWindow keeps imgui_internal.h out of the header. A first test should click a row and check that it gets selected.